When many gathered plots are accumulated into one picture, every change of the y-axis range, such as an autoscale after a new plot, redraws the picture by reading every plot's points again. This gets slow after hundreds or a thousand plots. A change of y range alone should redraw quickly from what is already known, whatever the number of plots. A new x range or a new size may still read everything.

Right now the gathered layer keeps, for each plot, its series together with the ColumnSpan list for the grid it was computed on. Any axis rangeChanged calls Invalidate, which sets drawn_ to 0, so the whole picture is drawn again plot by plot. A y-only change leaves a plot's pixel columns where they are, and I believe the spans are kept in y values rather than rows. If so, the union of all plots' spans per column is enough to fill the picture again. I want a ColumnUnion over a PixelGrid that holds, for each column from First() to Last(), sorted and disjoint YSpans. Add merges each incoming span with the stretches it overlaps or touches. I find the first stretch with lower_bound on high < low, extend over the following ones while low <= merged.high, then erase that range and insert the merged stretch. Spans outside the grid's columns are dropped. At returns a shared empty vector for those columns.

The layer then keeps the series and the merged columns, plus a running bounds box so AutoScale can use GatheredBounds instead of its per-plot cache. A test should cover spans that are apart, overlapping, nested, touching, bridging two stretches, covering everything, and a single point between two stretches, all in any order. It should also check that a neighbouring column is left alone and that out-of-grid columns are ignored.